Every step of a payment dialog sends its own HTTPS request to the same gateway, one after another. Today each step opens a fresh connection, so each one repeats the TLS handshake, which costs round trips across the internet and a read of the trust store. The steps of one sequence should be able to reuse a connection, TLS session and name lookup left by the previous step, even when the requests run on different threads. A request that asks for none of this should keep working as before.

Right now HttpClient::Get builds an easy handle, applies the CA file and timeouts, and hands it to impl_->Perform on the client's own multi handle. Whatever connection cache that gives probably lives and dies with the client. RequestManager::IssueStep makes a new HttpRequest for every step, and probably a new client with it, so each step pays for a whole handshake. I could keep one long-lived client per dialog. But the requests run as threads, and that would mean sharing one multi handle across threads. A libcurl share handle fits this case better. I'll wrap it in an HttpConnectionShare that holds CURLSH and shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS. Each client attaches it through CURLOPT_SHARE, taken from a shared_ptr in HttpOptions.

libcurl calls lock and unlock callbacks per data kind. So Impl keeps an array of mutexes indexed by curl_lock_data, and USERDATA points at the Impl. The Impl sits behind a unique_ptr, so that pointer stays valid. If curl_share_init fails, or any CURLSHOPT_SHARE is refused, I clean up and leave the handle null. Handle() then returns null and Get simply skips the option, so the request gets a connection of its own. The destructor cleans up the share, which closes the kept connections. The header should say that clients holding a share may run on different threads, but only one at a time.

Beyond this file, HttpRequest needs a Connections member that it passes into the options. RequestManager needs a connections_ member, made lazily in IssueStep. A benchmark should compare a fresh connection per round against a kept one. A test should check that the second Get through a shared handle reuses the connection and that a null share still works.